The AppBundle test file doesn't follow the project's formatting conventions. Its own header is not included first, and the long string-concatenation expression in the configuration test isn't laid out the way the formatter wants. Bring the file into line so formatting checks pass and it reads consistently with the rest of the code.

This test file currently includes "TestSupport.h" ahead of "publish/AppBundle.h". The convention is probably that the header under test comes first, then a blank line, then the local test helpers, then the Qt headers. Putting AppBundle.h first also shows whether it compiles on its own. In ConfigurationIsTheProtocolBufferMessage, the expected value is built from adjacent string literals joined with +. The formatter likely splits adjacent literals onto separate lines and aligns each operand, so the current one-line-per-pair layout doesn't match its output.

I'll reorder the includes and reflow the expression the way the formatter would, not tweak formatter settings to fit this file. Behaviour must not change. The adjacent literals "0a08" "1206" and "1a0b" "0a09" still concatenate at compile time before fromHex, so the expected bytes stay the same. The existing assertion against BundleConfigMessage().toHex() already pins that down, and it should keep passing. No new test is needed.